The Social Security monthly file misbehaves in several ways. Its name holds the month but not the year, so a new export can quietly overwrite a declaration from another year or period. The clerk should be warned and asked before that happens. A period spanning several months should be refused. The DMR substitution needs its own change date, falling back to the declaration date when none is given. The old fixed-width text twin of the staff tables should only be written on request.

This header declares the statutory export options. Today SocialSecurityOptions carries the company, the period, the folder and the three class toggles, and nothing else. The file name comes from the tax number and the period's month, for example "DRI 501964843 06.txt". The year is not in it, so exporting June of one year over June of another replaces the file without a word. I'm adding a replace flag that defaults to false. The export can then return an outcome with a question when the file already at that name holds another period, or isn't a declaration the program recognises. Only when the clerk confirms does it run again with replace set. A one-month check goes alongside, because a multi-month period would declare the earlier months again under the last one.

DmrOptions gets a changeDate for substitutions. When it is null the declaration date is used. I'm also clarifying the region comment: it applies to employees whose zone is the program's. StaffTablesOptions gets a textTwin flag, off by default. The comment has to say that the _txt file exists only when asked for and written, and that it is listed in otherFiles.

IncomeTypeText now lives in DarcFile.h next to the Modelo 10 code mapping, so I'm dropping its declaration here and including that header for the accumulation lists. Callers that found it through this header probably still compile. Tests should check four things: a file of another month is refused unless replace is set, the same period overwrites silently, a two-month period throws, and no text twin is written by default.